Printed output is a bitmap today: each page is drawn into pixels and then stretched onto the PDF sheet, so printed text and lines come out soft and the files are large. Pages should be drawn as real vector output, with pictures still placed correctly, masks respected and nothing drawn outside the clip. Separately, a window's drawing surface is fixed at the pixel scale it was created with. When that scale needs to change, for example on a sharper display, the surface should switch to the new scale and keep what is already drawn, its font and its clip.

Right now a `PageContext` always sets its view from `page.pixels()`, so every drawing path assumes real pixel memory behind a page. A canvas built on a vector surface has no pixels: its `pixels()` returns an empty view. A context that takes that view as is would lose the page's width and height as well. So for a vector page I give the context a view with a null pixel pointer but the page's real width and height, stride 0. Bounds and clipping still make sense. The context also reports the page through a `vectorPage()` override, so a drawing path can tell that it must place content instead of writing pixels. Images are the main case. They are drawn at the page's resolution into a temporary buffer and placed whole. Any other path that writes through the view still needs a look, because a null pointer there would be a crash rather than a blank.

The `DrawingSurface` has a single scale chosen in its constructor. To change it I build a new off-screen canvas at the clamped scale, between 1 and `platform::kLargestCanvasScale`, and copy the old contents into it. If the scale is unchanged I return early. Order matters for memory. I create the new off-screen, copy into it, and only then swap it in. After that I drop the old frame before allocating the new one, so at most three canvases exist at once instead of four. The frame is seeded from the new off-screen canvas, which the next update overwrites anyway. If `target_` pointed at the old off-screen canvas, it must move to the new one, or it dangles.

Canvas state does not carry over on its own. I reapply the font through `fontSpecFor(font_)`, and I reapply the clip only when `clipped_` is set and we are not printing, matching how the clip is used elsewhere. The existing `SurfaceContext` caches a pixel view into the old canvas. So I give it a `follow()` that re-reads the view and scale from the surface, and the constructor uses the same call. It only runs when `context_` has been created, since it may still be nil.

I also split `setBackgroundImage` so that the repaint part (reset origin and clip, fill with the background, draw the stored `backgroundImage_`, invalidate) becomes its own `redrawBackground`. The setter then just stores the image, repaints and calls `update()`. Other code can probably reuse the repaint without going through the setter.

Tests should check these points. Rescaling keeps the drawn pixels, font and clip. A drawing call through the context after a rescale lands in the new canvas. Asking for the same scale, or one out of range, does the right thing. Drawing a masked picture onto a vector page neither touches a null pixel pointer nor draws outside the clip.